Three detection units in the PE scan tables are registered only as inert placeholders: CScanMargistr in the before-library table, and CScanUnknownVBDownLoader and CScanFunLoveInt in the after-library table. Because they are inert, the scanner never detects or handles these Win32 infections and the VB downloader, even though the tables already reserve their slots. Turn these three entries into live units, in the same table positions with the same identifiers, so that PE files are checked for these threats and scan coverage matches the other active entries.

Each unit table in this file lists entries through one of two macros. UNIT marks a live scanner, and INERT holds the identifier and position for a unit that is not implemented yet. CScanMargistr at 0x00004CB8, CScanUnknownVBDownLoader at 0x40153126 and CScanFunLoveInt at 0x00006B69 all use INERT today, so those detections never run. Implementations for these three now exist in their own units under module/units/win32, following the pattern of cekar, cih, neshta and the others. What remains is to register them here.

I am keeping every entry in its current table and slot and only changing INERT to UNIT. The tables are probably walked in order, so the position of an entry decides when it runs relative to the other scanners and to the library pass. Moving an entry or giving it a new identifier could change which unit fires first or break anything that refers to the ID. UNIT probably needs the class to be fully declared, so I also add includes for funlove.h, magistr.h and vb_downloader.h in alphabetical order with the existing win32 headers. magistr.h sits next to magistr_g.h and does not replace it. I still need to check that the class names in those headers exactly match the spellings used here, including the unusual "Margistr" and "DownLoader", or the build will fail.

Tests should show two things. First, each of the three IDs resolves to a live unit instead of an inert one. Second, a sample PE for each threat is now detected, and neighbouring entries such as CScanPE_CIH_1003_Junk and CScanStepan still behave as before. A clean PE should stay clean, so that the newly active units do not add false positives.